Redesigning is slow after every input change, partly because the results tables re-measure their columns on every cell update. The inlet-states table in the designer window should be sized once each time a design is shown, not continuously. The minimum-load field is also too narrow to read comfortably and should have a sensible minimum width. Responsiveness while typing matters.

In the DesignerWindow constructor, the inletStates table's horizontal header uses ResizeToContents. That makes Qt measure every column again whenever any cell is set, and showDesign fills the whole table on every redesign. The line panels have the same problem with their candidates table, and there I am sizing columns once per fill instead. I want this window's table to follow the same approach. So I drop the section resize mode, keep setStretchLastSection, and call resizeColumnsToContents in showDesign after the cells are filled, next to the existing resizeRowsToContents and before the fixed-height calculation. The only difference is when widths are computed: after the fill instead of during it. The first fill happens through showDesign, so the columns still get sized as soon as the table carries real content.

Separately, minimumLoad needs a minimum width of 80 so its value isn't squeezed next to minimumKind, which is capped at 170. Tests probably don't need to pin the column widths. The existing tests that the states box shows values after a design should still pass, and the line-panel tests cover the chart deferral and greying that land alongside this.